Batch evaluation of the linear interpolant through `fill_many` is much slower than it needs to be. Every query pays for the clamp tests, the NaN check and, on non-uniform grids, its own serial binary search. Sorted batches also branch on every element. Large batches are the common case, so this matters.

Please make both the sorted and unsorted batch paths substantially faster. Every output must stay bit-for-bit identical to `evaluate_single`, for uniform and non-uniform knots. That includes queries at or beyond the ends, at interior knots (repeated ones too), at ±infinity and at NaN.

Today `fill_many` has two paths. When `xs` is non-decreasing it sweeps forward with a cursor. For each query it tests against `x_[0]` and `x_[n-1]`, advances the cursor while the query exceeds `x_[cursor + 1]`, and calls `on_segment`. Otherwise it calls `clamped_value` per query. That function returns the clamps, and then either floors the scaled offset on a uniform grid or checks for NaN and calls `search_segment`. The results are right, but each element carries data-dependent branches. The compiler cannot vectorise that, and on non-uniform grids each search is a chain of dependent loads.

For the sorted case I want to work by runs rather than by queries. Because the batch is sorted, the queries at or below `first` form a prefix, and the ones at or above `last` form a suffix. Two `partition_point` calls find `lo` and `hi`, and `std::fill` writes the two end values. Between them, the cursor's segment serves every query up to and including `x_[cursor + 1]`. That is the same rule the current `>` comparison gives, so a query exactly at an interior knot stays on the segment that ends there. I find where the run ends, load `x0`, `y0` and the slope once, and run a plain loop the compiler can vectorise. The last segment simply takes everything up to `hi`. One thing needs checking: the run loop computes `y0 + slope * (xs[k] - x0)`. That must be exactly the expression `on_segment` evaluates, or the bits drift. `first` and `last` move above the sortedness test because the other paths need them too.

For the unsorted uniform grid, I drop the branches in `clamped_value`. Every query gets an index clamped to `n - 2` and an interior value, and the clamps are selected afterwards. This relies on the flooring helper saturating. A NaN or infinite scaled offset must yield an in-range index, so a NaN probably lands on segment 0 and propagates NaN through its line. It fails both clamp comparisons and keeps that NaN. `clamped_value` itself switches to the same helper, so both routes agree. I should confirm the helper matches the old `saturating_index(std::floor(...))` exactly.

For the unsorted non-uniform grid, a plain binary search per query is what the code already does, and it is latency-bound. Instead I run eight searches in lockstep, with `kLanes` set to 8. Each search counts the knots not above its query. A count minus one, floored at 0 and capped at `n - 2`, should be `search_segment`'s index. I need to verify that `search_segment` uses the same convention for a query exactly on a knot. A count of 0 only comes from a clamped or NaN query. The select then picks the low clamp, the high clamp, the NaN itself via `std::isnan`, or the interior value. The leftover queries after the last full block go through `clamped_value` unchanged.

The edge cases are ±infinity, NaN, queries exactly at `first`, `last` and interior knots, and repeated knots in a sorted batch. The `cursor == n - 2` short-cut must not read past the knots, and `end_of_run` must search only within `xs.first(hi)`.

The tests should pin down both paths. For the unsorted path, take a batch longer than one block with a tail. Use a uniform and a non-uniform grid, and include -inf, inf, NaN, exact ends, out-of-range values and interior knots. Compare each output to `evaluate_single` with exact equality, treating NaN as matching NaN. For the sorted path, check that repeated interior-knot queries get the end-of-segment value computed along the incoming segment, and that the clamped ends are exact.